The ID parser has its own result struct, with a help flag and an id that is empty when help is asked. It does not match how the flag parser reports help, failure or words. Every parser of the tool's words should report these three outcomes the same way, so callers handle them uniformly.

Today parseID returns Expected<ParsedID>. ParsedID carries the digits as typed, less leading zeros, plus a help bool, and id is empty when help is true. FlagSet has gone its own way too. Its Outcome enum is Ok, Help or Failed, and it keeps the failure text and positional words as members that the caller reads back afterwards. Each caller has to know two shapes for the same three cases. With the flags header now defining Parsed<T> as Expected<std::optional<T>>, where an empty optional means help, parseID can return Parsed<std::string> and drop its struct.

I fold the leading-zero note into the function comment. headscale would read "010" as octal node 8, so the trimming stays. Callers that checked .help must now test for an empty optional, so I need to find and update them. Tests should pin down three things: a help word gives an empty optional, "010" gives "10", and a bad argument still fails with the same message.